The benchmarks' generator for whole Pa-series files and KORGM files is out of reach of the unit tests, so tests rebuild the same 32-style files by hand in their own loops. The tests and benchmarks should share one generator for these files, so the copies cannot drift apart.

Right now this benchmark source defines paSeriesFile and korgmFile next to largestPaSeriesFile and the other benchmark inputs, and its header declares them. paSeriesFile builds 32 styles named "Style k", each of styleBytes with performance data of styleBytes / 4. korgmFile builds 48 slots of blockBytes. Tests such as the Pa-series walker check and the file-rewrite check build similar files with PaFileBuilder instead, because calling into benchmark code from tests is awkward. I'll move both generators into the test builder so tests and benchmarks share them. largestPaSeriesFile, typicalSmallFile and the bank files stay here, since only the benchmarks use them.

The benchmark header then includes style_file_builder.h so existing benchmark callers still compile, and its comment points to the builder. The generators must keep exactly the same output. I still need to confirm there is no leftover definition that would clash at link time. The walker test should pin the 64 entries of paSeriesFile(4): "Style 0" through "Style 31", each 4+1.